The format-cells property pages each carry their own copy of the same message routing: initialization, command dispatch and, on most pages, toolbar cleanup on destroy. This duplication makes the pages easy to get out of step, and unhandled messages never reach the base dialog. Pages should share one routing path so that they behave alike and new pages get it for free. Page behaviour otherwise stays the same.

Right now the border, font, background and alignment pages each override ProcessWindowMessage with a near-identical switch. WM_INITDIALOG goes to OnInitDialog, WM_COMMAND goes to a private OnCommand, and on the pages with a toolbar, WM_DESTROY calls DestroyPageToolBar on a page-local m_toolbar. Anything else sets handled to false and returns 0, so DialogBase never sees the message. The background page has no WM_DESTROY case at all. I want CFormatPageT to own that switch, with hooks declared on CFormatPage: a pure OnInitPage, an optional OnDestroyPage, and an OnPageCommand that returns false by default. After its cases it falls through to DialogBase::ProcessWindowMessage. I'd rather not write a free helper that each page calls, because each page would still need to remember to call it.

The m_toolbar member moves up into CFormatPage, so the shared destroy can always clear it. For the background page this just destroys a null toolbar, so DestroyPageToolBar needs to accept null; that still needs a look. The page header has to include page_toolbar.h. The alignment page keeps an override, but only for WM_HSCROLL from IDC_ROTATION_TRACK, and passes everything else up to the template. In this file I rename OnInitDialog to OnInitPage, OnCommand to OnPageCommand, and drop the local dispatcher. A test should check that toolbar commands still apply and that the toolbar window is gone after destroy.